When one board's profile copy fails while building the panel outline, for example because a coordinate offset into the second column falls outside the file's coordinate range, the error is reported but the run keeps going. It goes on to write an incomplete outline and frame and a "Panel size:" summary. The failure should end the run with exit code 1 and "Processing aborted", and produce no panel summary.

Today `write_profile_layer` returns void. Inside its row and column loop it builds each board's tabbed outline and calls `write_layer_copy` at the board's pitch offset. If that copy fails, it restores `profile.lines` and returns early, which is right. The problem is that nothing reaches the caller. `write_gerber_layer` calls it for the Profile kind and carries on as if the layer were complete. According to the new comment, the coordinate error has already been reported at that point, but the outline and frame are left incomplete. The rest of the run probably still succeeds and prints the panel size.

I'll make `write_profile_layer` return bool. It returns false on the failed copy and true after the frame and the tab offset computation. `write_gerber_layer` already returns bool, so it can pass the false straight up, the same way the failure presumably reaches the top-level abort for the other layer kinds. An exception or a flag on `RunState` would break with that existing bool convention. I also keep the restore of `profile.lines` ahead of the early return, so the layer's lines stay intact even on failure.

The test should use a profile with no straight edge, such as a diamond, so no tab gap is cut and the profile is copied as it stands. A stray move near the end of the coordinate range then overflows only in the second column of a 2:1 grid. The test checks exit code 1, that the offending line `X2140000000Y0D02*` appears in stderr, that stderr ends with "Processing aborted", and that stdout has no "Panel size:".